The row read path hands the record, statement, flag buffer, row texts and lengths down to the rarely taken stop and note paths. None of them changes during a row read, and the bound ones are already held. Passing them anyway keeps them alive across the per-slot loop in the hot path. Read rows should give the same results while the common path carries less.

Right now bReadRow steps the slots with s_pWriteRowStepped. When a step stops early it calls _bWriteRowStoppedAt with statement, record, sql, kj, texts, lengths, stop and nulls. When the held test fails it calls _bRowTextsNoted with record, sql, kj, texts and lengths. Both are uncommon branches, yet because they need those values, the values stay live across the loop. The binding already remembers the bound record and statement in m_pclRecord and m_pclSQL. Those are declared const, though, so they can't be handed to functions that take mutable pointers.

I'll drop the const from m_pclRecord and m_pclSQL. _bWriteRowStoppedAt will take only the statement, stop and nulls. It will read the record and sql from the members, get kj from pclGetNAKJRecord(), and ask the statement for texts and lengths again through bGetRowTexts, since no step changes them. The note call in bReadRow will take the record, sql and kj from the members the same way, but still pass the loop's texts and lengths. Keeping the stopped path noinline keeps that refetch off the hot path. A test should check a row whose step stops partway: the defined and null bits and the resumed writes must match the old behaviour. A row whose held test fails must still reach the noting path with the same record and texts. I should also check that m_pclRecord is always set before bReadRow runs, because both paths now dereference it.